Under a burst of replies, a broadcast socket loses datagrams, and its count of what it lost is incomplete. Some are dropped by the system before we read them and some by our own receive queue. A probe cannot tell how many replies really went missing. A broadcast socket should ask for a 4 MiB receive buffer, past the system's ceiling when the process is allowed to. Its loss count must take in both kinds of drop and keep adding up across reads. At any quiet moment, read plus queued plus lost should equal what the peer sent.

A broadcast socket probably gets a receive buffer no bigger than the system default, or one capped at net.core.rmem_max. A burst of replies from many devices overflows the system's buffer before the receive thread drains it. After that the socket's own queue can overflow too. I need the count of what was lost to be trustworthy, because the probe layer reports lost replies to the user. That only works if every datagram is accounted for. A datagram is either read, sitting in the queue, or counted as dropped.

I want the broadcast socket to request 4 MiB and to force it past the ceiling when it may. The socket-level test handles the general raise. This test pins the behaviour for a real broadcast socket, seen from outside. To find that socket I scan the process's descriptors with getsockname for an IPv4 socket bound to the port the peer saw the probe come from. Then I read SO_RCVBUF from it. Linux reports twice the size that was set. So I expect 2 × the request when running as root, else 2 × the smaller of the request and rmem_max, read from /proc. Using geteuid() == 0 as the test for "may force" is a simplification. A process with the capability but not root would probably break that expectation. The socket-level test probes SO_RCVBUFFORCE directly instead. For the path used here root is the realistic case, so I accept it.

For the flood the peer sends 10000 datagrams of 1000 bytes, each stamped with its sequence number so no two are alike. Nobody reads during the flood, so the system buffer overflows first. The first Read starts the receive thread, which then overflows the queue. I read 10 and check each is 1000 bytes. After that I expect nRead + GetQueuedDatagramCount() + GetReceiveDropCount() to equal exactly what was sent. The receive thread may still be taking what the system kept, so I poll up to 1000 times at 10 ms until the total reaches the sent count.

The order of the reads inside that sum matters. I read the queued count before the drop count, so a datagram moving between them should not be counted twice. An equality check would catch any overcount as readily as a shortfall.

Two more checks separate the kinds of loss. GetDroppedDatagramCount() must be above zero, which shows the queue itself overflowed. GetReceiveDropCount() must be strictly greater than it, which shows the system's drops are included on top of the queue's. Then I flood again and read another 10. The same identity must hold against the new total sent. That pins the counts as running totals across reads rather than values reset when they are read or reported.

Everything else the test needs is small. It adds <fstream> for reading rmem_max, and a 120-second watchdog because the floods and settling can be slow on a loaded machine. On the production side the socket has to expose the queued count and the combined drop count, and the buffer request has to be made for broadcast sockets. The probe probably needs to sum each child's latest loss rather than add deltas, which still needs a look where it reports the lost total.